FB2 books come through the importer as flat text. Their section titles read like ordinary paragraphs, note references are just marker text with no link to the note they point to, and the series name and number and the cover picture in the book's description are dropped. Other formats are gaining headings, linked notes, series and covers, and FB2 should match them. Section titles should become headings whose level follows how deeply the section is nested. Note references should point to their notes. The first series and the cover image named in the title info should be kept with the loaded book.

Right now readFb2 walks the stream and treats title and section only as block boundaries. Both go through the generic end-element branch that calls lines.endLine(). Inside the notes body, a section's first title turns into pendingMarker, and the note's text follows it. An a element with type="note" is flattened to lines.text(noteMarker(...)), so its href is lost. readTitleInfo keeps the book title and the authors and ignores everything else. At the top level, every binary element is skipped. The reader therefore already has everything this needs and simply throws it away.

For headings I will keep a counter of section depth, raised on every section outside the notes body and lowered on its end. I clamp it with std::max so a stray closing tag cannot push it below zero. A title with a depth above zero calls lines.startHeading(sections), and its end calls lines.endHeading(). This relies on BookLines offering heading, note and reference calls, which the XHTML and Word readers are also starting to use. The title of the body itself comes before any section, so sections is zero there and that title stays a plain line, as it is today. Branch order matters. The new plain-section branch has to come before the existing notes section branch. I give it a !notesBody guard so that notes sections still reach the notes path. On the end side, the title check needs !notesBody as well, so a note's title never closes a heading that was never opened.

For notes, every section in the notes body now opens with lines.startNote carrying the section's id, and it closes with lines.endNote before endLine. A reference resolves its key from the href, through a small helper that matches the attribute by local name. FB2 books bind the xlink namespace to different prefixes, l:href in some and xlink:href in others, so looking up a fixed qualified name would miss some of them. Only fragment hrefs starting with '#' count as note keys, and anything else gives an empty key. For the same reason, the coverpage image's href is read by local name.

The series comes from the first sequence element in title-info; later ones are ignored, since the loaded book holds only a single series. Its name and number pass through simplified(). The cover id comes from the first image inside coverpage whose href is a fragment. Binaries sit after the bodies in FB2, so by the time one is reached the id is already known. When a binary's id matches, its text is base64-decoded into out.cover. Every other binary is still skipped, and only the first match is decoded.

The edge cases I have in mind are these. A book without a coverpage leaves cover empty, and then no binary is decoded. A href without '#' is treated as no cover. A book whose sections are nested deeper than the heading model expects passes the raw depth through. The consumer should probably cap it, and I still need to check BookLines for that. A notes body that is closed early leaves sections untouched, because the end branch only adjusts the count outside notes.

Tests should pin down several things. Nested sections should give headings of levels one and two. The body's own title should not become a heading. A note link written with either prefix should resolve to the id of the note's section. The first sequence's name and number should fill series and seriesNumber. A cover referenced as l:href="#cover.jpg" should decode to the binary's bytes, while an unrelated binary is still left out.